Remote calls whose signature declares a boolean return type ('b') lose their result. The reply carries no return value, so the caller never receives it. Boolean returns should go across the wire and come back to the caller the same way integer returns do.

Right now encodeReply writes the Ok status and then checks sig.ret. It serializes the return as an i64 only for 'i' and as text only for 's'. Any other return code, including 'b', adds nothing after the status. decodeReply mirrors this: once it sees Ok, it reads ret.i only for 'i' and ret.s only for 's'. A 'b' return therefore never sets ret.i, and the caller probably gets whatever was there before. I could give booleans their own single-byte encoding, but Value already holds integers in ret.i. Treating 'b' like 'i' and sending it as an i64 keeps encoder and decoder symmetric and needs no new reader or writer method.

Both sides have to change together, or the argument decoding that follows will be misaligned. I still need to check whether the code that builds signatures and marshals arguments knows about 'b'. A round-trip test should encode a reply for a 'b' signature with true and with false, decode it, and check ret.i. A second test should pin that a truncated payload with no return value makes decodeReply return nullopt.